The item, credit and currency browsers, the sale area, the new-item dialog and the cashier commands all reach into the full main window class just to show status text, refill the item box or read arrow pictures. These helpers should depend only on the narrow set of main-window services they actually use. That keeps them decoupled from the window's implementation and easier to test without constructing the real window.

In this file, mnuItems binds `*ctx.mainWindow` to a `MainWindow&`. It calls `widget()`, `ShowStatus` with `MainWindow::Lamp::Busy` and `Ready`, and `refillItemBox()`. Every one of these is a narrow service. Even so, the file includes the whole `ui/MainWindow.h` header. I want `AppContext::mainWindow` to point at a slim access interface, probably an abstract class the real window implements. That interface would carry `ShowStatus`, the `Lamp` and `Arrow` enums, `refillItemBox`, `widget`, `arrowPicture` and `billLineCount`.

I'm keeping the enums on the interface rather than in a separate namespace. That way call sites only swap the qualifier from `MainWindow::` to `MainWindowAccess::`, and behaviour doesn't change. `AppContext`'s member type has to change in the same step. So does every consumer: the browser frame, the sale area, the new-item dialog and the cashier commands all spell `MainWindow::Lamp` today. NewItem already checks `main` for null before showing status, and that guard stays. A test should swap in a fake access object. It should then confirm that mnuItems shows "Updating Item Lists" as Busy, refills the item box and returns to "Ready" only when the browser reports a change.